Two commands read the whole file system and show a "Reading the file system..." progress box with a Stop button. These are opening the volume map and "Which file uses this sector?". Each one builds that box and its progress hooks separately, line for line the same. The tests that pick an entry from the text area's context menu also repeat the same menu-driving code. The wanted outcome is one shared version of each, so the two commands cannot drift apart in how they show progress or handle Stop.

Today VolumeMapWindow::OpenMap and TForm1a::ShowSectorOwner each build a QProgressDialog parented to the main form. They set it window-modal with a 300 ms minimum duration. Each fills a korvalane::WalkHooks whose Progress lambda sets the value, pumps events with QCoreApplication::processEvents, and returns wasCanceled. After the walk each calls progress.reset(). I want one small RAII helper, WalkProgress, that takes the parent widget, owns the dialog and hands out the hooks through Hooks(). Its destructor should do the reset. I scope it in a block so the dialog is gone before ShowInformation runs. This keeps the "stopped" path: OpenMap still compares why to "stopped" when Current returns null. With that, both call sites drop their QProgressDialog include, and VolumeMapWindow also drops QCoreApplication. A plain free function returning hooks would not work, because the dialog has to outlive the walk.

The tests have the same duplication. OwnerMenuTest and VolumeMapWindowTest each queue a single-shot timer that waits up to 3000 ms for the active popup menu, picks the action by caption and presses Return, or else closes the menu. I'll move that into ChooseInNextMenu(caption, &offered) in the shared test helper header, which then needs QMenu. The helper sets *offered to false itself. The existing tests should still pin down that each menu offers its entry and that choosing it gives a message or a highlighted map run. The progress dialog's own Stop handling should behave exactly as before.